Reading a child through its chain of parents gets the disk's size wrong when members differ in capacity. Today the chain reports the root's capacity and lays the disk out from it, though the disk a user sees is the child's. It also lets an ancestor's data show through past the end of a smaller member in between. The chain should report the child's capacity and layout, while still taking descriptor fields such as createType and adapterType from the root. Each member should hide everything past its own end. Otherwise copies of chains made by other tools come out the wrong size or hold the wrong data.

The existing test for a chain without a parent builds a child of 16384 sectors over a root of 65536 and expects capacity() to be 65536. It also expects a layout of 512 grains, one table and one directory sector, which is what 65536 sectors with a descriptor area give. So the chain takes its capacity, and the layout built from it, from the root. For a disk read through the child that is the wrong size. A child can be larger than its parent (qemu-img lets a child grow past a parent's end) or smaller (it hides the parent's tail). In both cases the visible disk is the child's.

I am keeping what the root does supply. The descriptor fields the test checks come from the root: version, createType "rootKind", virtualHWVersion "7" and adapterType "buslogic". With no parent, parentCID is none and the hint is empty. Only the capacity and the layout derived from it should switch to the child. The simplest way to pin that down is to swap the sizes in the existing test: child 65536, root 16384. The expected numbers (capacity 65536, 512 grains, 128 sectors of metadata) then stay the same, and they now come from the child. The test name and the layout comment should say it is the child's disk.

The second half is reading. When a grain is not allocated in a member, the reader falls through to the parent. That fall-through has to respect each member's own capacity, not just the root's. If a middle member ends at sector 16448, anything the root holds beyond that must read as nothing, even if the child is larger again. I will bound each step of the lookup by the capacity of the member being passed through. The alternative, trimming only by the root's capacity or only by the child's, misses a narrow middle member.

The awkward edge is a grain that straddles a member's end. With 128-sector grains, a member of 16448 sectors ends 64 sectors into grain 128. Reading grain 128 through that member should return only the part before the end, 64 × 512 bytes, with the root's data in it. readGrain already reports a byte count, so it can say how much it filled. Grains wholly past the middle's end, like 200, should read as absent even though the root has data there. A grain the child itself holds past that point, like 250, must still read normally, because the child's own extent covers it.

The new test builds child (32768 sectors) over middle (16448) over root (32768). Root grains sit at 126, 128 and 200, the middle has grain 127 and the child has grain 250. The test checks capacity 32768, the root's 126, the middle's 127, the cut read at 128 ending with the root's byte, nothing at 200, and the child's 250. That covers hiding, the straddle and the child's own data in one chain.

Elsewhere, copy uses the chain's capacity for its output header. So copies of chains whose members differ in size should now come out at the child's capacity and read identical to the child. The interop tests against qemu-img cover grown, shrunk and wide-over-narrow chains. The file's opening comment should also mention the child's disk and members of other capacities.